The test source has `// clang-format off` markers that switch formatting off far beyond the tables they were meant to protect. One in the setup loop that writes the test sound files and one in the tray-click test stay in force for long stretches. As a result, ordinary code such as the loops and the time helper lambda in `takip` escapes formatting, and one of those lines runs past the column limit. I want these stretches formatted like the rest of the file, with only the hand-aligned tables still excluded. Test behaviour must not change.

Right now the loop in the setup that writes `ezan/Fecir.ogg`, `ezan/Aksa.ogg`, `ezan/Mekke.ogg` and `sesler/Hatirlatma.ogg` starts with `// clang-format off`, and I can see no matching `on` near it. Probably the next `on` further down the file closes it, so clang-format ignores everything in between. That would explain why the `an` lambda in `takip` still has its `QTime::fromString(...).msecsSinceStartOfDay()` chain on one overlong line. In `tepsi` a second `off` guards the `QSystemTrayIcon` reason loop, and its only `on` sits inside the `for` over `{"tepsi", "ezan", "secenekler", "inatci"}` in `cikis`. That leaves most of `tepsi` and the top of `cikis` unformatted.

None of these spots is a table whose layout matters. They are short initializer lists inside range-for headers that clang-format can lay out well enough. So I drop the two stray `off` markers and the orphaned `on`, and accept clang-format's output: the pair list aligns under its opening brace, the reason list wraps after the loop variable, and the `an` chain breaks before `.msecsSinceStartOfDay()`. I keep the deliberate `off` before the `gun` lambda in `takip`, because that one guards hand-aligned schedule data. Its matching `on` still needs a check, since the balance of markers shifts once the orphaned one is gone.

Every edit only moves whitespace and comments. The entries in the sound-file list and their levels (`kFecir`, `kAksa`, `kMekke`, `kHatirlatma`), the order of tray-click reasons, and the `an` arithmetic all stay the same, so no test needs new assertions. Checking it means building the test, confirming `TestPencere` still passes, and running clang-format over the file to see that it reports nothing. That run also shows whether some other region was being shielded by the removed markers.